The state fuzz targets build a new KestrumAudioProcessor, and often a second one, for every input. Constructing a processor costs more than processing the input, so runs are slow. Inputs should get much cheaper while each one still starts from a new processor's state, preset identity included.

Right now fuzzStateBlock constructs a processor `p` for each input and records `before = stateText(p)`. It loads the block and checks invariants. After saving, it constructs a second processor `again` to reload into. Those constructions dominate the per-input cost. I'll make both processors static so each is built once per run. Then every input has to begin from exactly the state a new processor would have. I take that state once with a shared `freshState()` helper, which calls `createStateXml(true)` on a temporary processor so the identity is kept. Each input restores it with `applyStateXml(*fresh, true)`.

`before` can become static too, since it describes that same starting state. Reusing `again` is fine as long as `setStateInformation` fully replaces its state. That needs a look, and it is the weak spot. If anything outside the XML document carries over between inputs, results become order dependent. The state_document and page_event targets need the same treatment.